Some of the scripted dialog tests have become too long. They walk through chains of nested modal dialogs: the node dialog into the graph catalogue and then the load-entry dialog, the colouring dialog into several colour pickers, and the three-winding link dialog into its calculator. Each test depends on many other forms' widget names and on catalogue files on disk, which makes it fragile and hard to maintain. I want these suites trimmed down to their focused tests. Coverage must not be lost where it matters: the read-only behaviour of the node parameters dialog still needs a check.

Right now `GraphCatalogLoadEntryAndReadOnly` does a lot in one test. It seeds row 3 and writes a "Каталог графиков" file next to the scheme through `WriteRows` and `GetMaketExtention`. It sets the global `gui::PQPrmState().Addition`, then scripts three dialogs in sequence: the node form, a `TCatGrForm` that it casts to and navigates through `CatGrid`, and the load-entry dialog, where it picks `lmPCos`. Only after all that does it check the read-only path. Because the whole chain sits in one script, a failure in the catalogue or load-entry forms hides the node form's own behaviour. The test also needs object names like "Edit27", "Button5" and "Edit10" to stay stable in the node form.

I plan to drop the test rather than split it. Splitting would still need the catalogue file fixture and the other forms' internals, and that is the fragility I want to get rid of. The catalogue and load-entry dialogs probably deserve tests of their own, next to their own forms. The sibling suites get the same treatment. `ModeColoursWidthsAndMarks` in the colouring tests chains two colour picks and a cancelled third. `ThreeWindingStarAndRefusals` in the link tests runs a table of refusal messages and then a calculator dialog. Both go for the same reason, and their now-unused includes (`QCheckBox` there) go with them.

The read-only check is the one part of the removed node test that is about the node form itself. It is cheap and has nothing to do with the catalogue. I will move it to the end of `NumbersNamesAndTheirChecks`, which already has a populated row 2 and a `changed` flag in scope. After the letter-case rename passes, the script checks that the `QPushButton` "OkBtn" is disabled and rejects the dialog. `Edit(2, changed, false)` must then return false. That keeps the core guarantee: a read-only open offers nothing to confirm and reports no edit.

There is one subtlety with `changed`. It is reused and is already true from the earlier edit, so asserting on it after the read-only call would prove nothing unless it were reset. I will rely on the return value of `Edit` and the disabled button instead. The old test also checked that `Pn` and `Prim` survived the read-only open. That depended on values set by the catalogue flow, so those checks leave with it.

Dropping the test also means the file no longer touches `PQPrmState().Addition`. That global was set and never restored, so it could probably leak into later tests in the same binary. After removal the includes for `QRadioButton`, `cat_gr_form.h`, `data_grid.h` and `support/table_rows.h` are unused and should go. I keep `pq_prm_form.h` and the rest, since the remaining tests probably still use them. That still needs a look when I build.

What the test must pin down: in read-only mode "OkBtn" is disabled and `Edit` returns false after a reject. The existing assertions in `NumbersNamesAndTheirChecks` stay as they are, including `NS` at 70001 and the "Тп-5" rename. So do the district-colour and two-winding tests in the other suites.